The fault-injecting test JNI env can make lookups, pins and global refs fail, but it cannot make a Java method call fail. So there is no way to test how the native exports behave when a holder accessor (an int, long or void Java method) throws. We need tests to be able to choose such a call and have it end with a pending exception, so the export's error paths are covered.

Right now callIntMethodV, callLongMethodV and callVoidMethodV in the wrapper env only note the call name and forward to the real function table. FaultyEnv can already make other functions fail, using a null result or JNI_ERR. A Java method call has no failing return value of that kind, though. The natural failure is an exception, which is what a holder accessor that throws would leave behind. So I will add CallIntMethod, CallLongMethod and CallVoidMethod to the Jni enum and update the comment on fail(). Then I will add a small helper that runs after the real call. If failsNow says this call is the chosen one, it throws an IllegalStateException with the message "thrown by the test" through real(), then deletes the local class ref.

I make the real call first so that its side effects still happen, as they would when a setter throws partway through. The helper does nothing if an exception is already pending, so a genuine Java exception is never replaced. failsNow is probably what counts the nth call, so I still call it before that check to keep the counting the same. Tests should check that the export sees the pending exception, and that it neither calls into the runtime again nor leaks pinned arrays. They can read the message back to confirm the injected exception is the one that surfaces.